Calls that go through the database call road in the Python binding can only fail with an engine DbError, which is then converted to a Python exception. Some calls build their own Python exception and need that exception raised as it is, without forcing it through DbError.

Today `with_db` runs the call on the engine with the interpreter lock released. It expects a `Result<T>` back, and on failure it stores `errors::to_py(result.error())` as the outcome's exception. That only works when the error type is `DbError`. A call that has already produced a Python exception cannot use the road. It would have to squeeze that exception into a DbError, or do its own lock handling outside the road, which repeats the in-flight and release logic.

I plan to keep the road generic over the error type. I'll add two `exception_of` overloads in `detail`: one converts a `DbError` through `errors::to_py`, and the other returns a `py::object` unchanged. I'll call this on the moved error. The existing `Result` callers then behave exactly as they do now. Because the choice happens through overload resolution, no call site needs a flag.

There is a risk in building or holding a `py::object` while the lock is released, so the callers using this form need a look. I'll update the doc comment. A test should check that a call returning `std::expected<T, py::object>` raises its own exception unchanged, and that DbError mapping still works.